When a user cancels a batch sequence that runs the report commands, the sequence still finishes by writing out the shared PDF report and the shared CSV log. Whatever had been gathered up to that point gets saved as if it were complete. Then the last-report path points the user at a partial file. The same kind of half-written output can also be left behind when the plug-in shuts down in the middle of a sequence. A cancelled or unfinished sequence should leave no report or log file behind. Only sequences that reach their normal end should save results.

Today PostflightSequenceProc always calls EndSharedReport and EndSharedCsv, and both save without conditions. EndSharedReport saves reportStruct.pdDoc either over the named target or under a free default name, and it records that path in sLastBatchReport. EndSharedCsv calls HLXCloseLogFile and also records the written path. CancelProc only calls ResetCommand with CommandCancelled. Nothing remembers that the sequence was cancelled, so the postflight step cannot tell a cancelled run from a completed one. PITerminateReportCommandHandler only clears sHandler, which leaves any open report or log for whatever happens at unload.

I'll add a file-level flag, sSequenceCancelled. PreflightSequenceProc clears it so every run starts clean, and CancelProc sets it. Rather than skip the end calls entirely, I'll give both functions a keep parameter that defaults to true. That way the teardown they already do still runs: clearing reportReady, resetting reportStruct, clearing sLastBatchReport. Skipping the calls would leave stale state open for the next sequence. For the report, the not-keeping path sits inside the existing try as an empty branch ahead of the save branches. Control still falls through to the shared cleanup after the try. sLastBatchReport is cleared before the try, so a discarded report leaves no path behind.

For the CSV, closing the log would write it, so discarding needs a different log-side call. I'll use HLXAbandonLogFile, which has to exist in the log module and delete or drop the partial file. That needs a check or an addition on that side. After it, logReady goes false and the function returns without touching sLastBatchReport. At terminate I call both end functions with keep false before clearing sHandler. They return early when nothing is ready, so this does nothing after a normal postflight. It only discards if a sequence was cut off without reaching postflight.

One thing to confirm is whether the host actually calls PostflightSequenceProc after CancelProc, or only at terminate. Both paths now discard, so either order works. Tests should pin down four cases. A cancelled sequence leaves neither a PDF nor a CSV on disk, and sLastBatchReport stays empty. A following uncancelled sequence saves normally, which shows the flag is reset in preflight. A completed sequence still saves to a named target or a free default name. Terminating mid-sequence leaves no file.